The test database fixture always opens a fresh, current-build file. That means we cannot test how the program treats a file written by an earlier build, such as one holding a part code stored decomposed. Tests need a way to alter the new file before the program opens it.

Today ShellDatabase's constructor takes no arguments. It creates the database at m_path with CreateDatabase, then calls SetDatabaseFile, registers libraries and creates the data access object, all in one go. Nothing can run between creation and opening. So a test cannot seed rows the way an earlier import stored them, or lower user_version so the schema upgrade runs. The stock-load test for a decomposed CAFÉ-1 needs exactly that: insert into tb_dict_part and set PRAGMA user_version = 1 before the program opens the file.

I'll give the constructor an optional std::function taking the path and call it right after CreateDatabase, before SetDatabaseFile. It defaults to empty, so existing callers are unchanged. I'll make it explicit so a lambda can't convert implicitly, and include <functional>. The test itself then checks the outcome. With a composed workbook code, the import is refused as a repeated number and tb_dict_part still holds one row, in the composed spelling.